Today rpn only evaluates expressions given on the command line or piped in. It cannot read expressions from a file, and it mixes files, arguments and standard input poorly. With keep-going, each expression runs in a child process of its own.

Wanted: rpn runs command-line expressions and files in the order given, with "-" meaning standard input. Diagnostics name the argument, or the file and its line number. A failure prints its message, and rpn goes on when asked to keep going. A file that cannot be opened or read ends rpn with status 3. Standard input can be treated as closed.

Right now EvaluateArguments and EvaluateLines take a RunChoice. With keepGoing set, each expression goes to EvaluateIsolated in a child process so that a failure ends only that child. Without keepGoing, EvaluateHere runs it and a failure ends the whole process with the library's status. Lines come from a LineSource, and nothing records where an expression came from. To take files and report places, I'd rather evaluate in process through a Session that returns an outcome. Each expression gets a place: "argument N" with line 0, or the file name and line number. ExitStatusOf turns the outcome into a status, and I keep the first failure. That way a failure can print its message and go on without forking. So the header takes a Batch holding references to Session and Output, plus keepGoing and standardInputClosed, and exposes RunSources and RunStandardInput.

Edge cases to cover:
- Empty lines are skipped but still count toward line numbers.
- A trailing carriage return is stripped, and a final line with no newline is still read.
- A read error stops rpn with "read error: REASON", prefixed by the file name when it comes from a file.
- An open failure stops rpn with "FILE: reason".

Tests should pin down the first-failure status, the stop versus keep-going behaviour, and those messages. The repl and main need updating to build the Session and Output.